The session tracker watches only one transcript folder per harness. Claude can keep transcripts somewhere else, for example when CLAUDE_CONFIG_DIR or XDG_CONFIG_HOME is set. In that case a new desktop session is missed. Every root the harness may write to should be watched, so new sessions are found wherever they appear.

Today DesktopSessionFileTracker keeps a single TranscriptSource::Listing per harness in m_knownPaths. It compares that listing against the baseline to find the first new file. The old transcriptFolder gave one fixed folder per dialect, so one listing was enough. Now the roots can come from the environment. RootEnvironment reads CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME, so a harness may have several roots, and a file appearing in any of them has to count.

I am changing m_knownPaths to hold one listing per root, in a vector. A private listings(roots) helper gathers them, and the source is probably what supplies the roots. I am not merging everything into one listing. Keeping the listings separate means each root's listing version can still be compared on its own, so an unchanged root stays as cheap as a lookup. When several new files appear, the first in the source's sorted order is reported, whichever root holds it. Callers move from reportsChanges(root(id)) to reportsChangesOf(id). A test should create files under two roots and check that a new file in the second root is reported. It should also check that polling with no change in either root finds nothing.